Opening a bus capture in the window and playing it on the virtual module is not possible yet. A capture taken from a real board should reach the module, the bus recorder and the fault gallery's modules exactly as a command's writes do, without ever driving the parallel port. A capture often starts midway, with the display already on. Its replay must show what the real panel showed, under every wiring, and keep doing so after a rewire. It must also not leave stray edges or mixed recordings for the next command.

Today every write the module sees goes through the port. TDLPortIO hands it to the wiring layer and the recorder. Listeners such as the fault gallery's modules hang directly on the port through AttachListener and DetachListener. Rewire replays whatever the recorder holds, treating it as a command run on a freshly powered module. That is all fine while commands are the only source of writes. A capture's writes, however, must not reach the port, because nothing should be driven onto real hardware while a file is played back.

I could push the replay through port_ anyway and suppress the hardware output there, but that puts replay logic into the port driver. Registering listeners in two places would duplicate the ordering. I would rather have the Session own one fan-out that both the port's writes and the replay feed. It delivers to the wiring layer first, then the recorder, then the attached listeners, in that order for both sources. The attach and detach calls go to that fan-out, so the gallery gets replayed writes for free.

A capture does not start from the levels the port holds. Its recording must begin at the capture's own starting levels and hold the capture alone. That probably means a NewRecording at the start of the replay. When the replay ends, the module's pins are left at the capture's last levels. So the session tracks the port's register levels in portLevels_ and hands them back to the module without producing an edge, since a spurious E fall would corrupt the controller state. A recordingIsCapture_ flag records that the recorder holds a replay. The next Run then starts a new recording first, so a command's trace never gets appended to a capture. LastRecording returns the recorder's writes marked as a capture's when that flag is set. Gallery replay and Rewire can then power the module up as the capture started, with the display assumed on, instead of as a fresh command run.

RunCommand now takes the report, so that a capture replay can fill in the outcome and the error just as a command does. That replay lives in its own ReplayCaptureFile. What portWrites should say for a replay, which makes no port writes, still needs a look. Rewire and the gallery must be switched to LastRecording. The panel gets an "Open capture..." action, and how that request reaches Run needs checking.

Tests should pin down several things. A replay reaches an attached listener and the recorder while the port sees nothing. LastRecording is marked as a capture after a replay and is not marked after a following command. That command's recording contains only its own writes. Giving the pins back after a replay produces no edge, so the module's image is unchanged until the command itself writes.